The fuzz target drives hostile DICOM input through walking, importing, opening, scanning, lookup, items, writing, exporting and reimporting. It never feeds the encapsulated pixel fragments to our own JPEG decoders, the lossy one and the lossless one. Those decoders parse untrusted bytes just as the DICOM code does, so damaged streams that would make them read past their row buffers or misbehave go unexercised. The fuzzer should also run every fragment through both of our decoders, not dcmtk's, and record what each did with it, so problems surface and can be reported per fragment.

Today FuzzTarget::Run walks through its stages, and after the file-walk stage, where WalkFileToEnd runs with a FileWalkVisitor, it goes back to Idle. The layout it already builds has nodes, and fragment nodes have a ValueAt() offset into the input bytes. Nothing ever hands those bytes to codec's decoders. The lossless decoder and, it seems, the lossy one now share an OwnDecodeOutcome (Delivered, Refused, LeftToDcmtk), so one helper can report on both.

I am adding a final "decode" stage. It needs a new entry at the end of kStageNames, and a matching Stage::Decode has to go in the enum in the header, in the same position, so the names stay aligned. For every fragment node whose ValueAt() falls below bytes.size(), I take the bytes from that offset to the end of the input. That is deliberately more than the fragment's own length, since the frame decoders read a stream rather than a bounded fragment. I open those bytes with fmemopen, parse them with ReadJpegStream, and run both DecodeLossyJpeg and DecodeLosslessJpeg on the result. I use fmemopen instead of building a JpegStream by hand because it goes through the same reader the real frame path uses, so the parsing step is fuzzed too. Because fmemopen takes a non-const pointer, I need a const_cast. Opening with "rb" means nothing writes through it. If fmemopen or ReadJpegStream fails, that is noted as its own outcome rather than treated as a crash.

The callback matters. A decoder can report Delivered while handing out a row shorter than the record claims. So SumRow reads exactly columns × components × bitsPerSample/8 bytes of each rowBuffer and folds them into the volatile g_sink, the same trick already used for CTN values. A short buffer then shows up as an out-of-bounds read under the sanitizer. SumRow returns 1 so the decoders never see a refusal from us. OutcomeName maps each outcome to text. LeftToDcmtk is handled after the switch, so the compiler still warns if a new enumerator appears. Each fragment's result goes to Note with its offset.

Edge cases: an offset exactly at the end of the input is skipped by the strict bound. An empty or truncated remainder should come back as "no JPEG stream". Streams that dcmtk would have to handle are reported as "left to dcmtk" and are not passed on to dcmtk here. A test should feed the target an input with an encapsulated fragment holding a small valid lossless JPEG and check that the notes report "lossless decoded" for that offset. A second input with a damaged fragment should run to the end under the sanitizers.